The special-dates list in the main window does nothing today. The "Добавить особую дату" button has no effect, and double-clicking an entry does not open it for editing. The Delete key does not remove an entry either. Users need to add, correct and delete these dates (birthdays, new year and so on) from the main window. A sort that is already running must keep working on a consistent list while they do this.

The event dialog and the settings dialog also stay untranslated when another language is chosen. After settings are loaded, the settings dialog does not show the loaded values. All three gaps should be fixed.

The main form already builds the UserEvents list widget and the EventAddButton and places them. RefreshEventList renders Events into the list. Nothing is connected to either control. The button's clicked signal goes nowhere, the list has no double-click handler, and eventFilter only routes key presses for UserFiles and the cases above it. UserEvents is not installed as a filtered object, so its keys never arrive. The event dialog now has real controls, a Submitted flag, ShowEvent, ReadEvent and an EmptyFieldsMessage. The main window just never drives it.

I will wire the controls the same way UserFiles already works. EventAddButton's clicked signal and UserEvents' itemDoubleClicked signal each call a small handler. I install the main form as an event filter on UserEvents and pass Delete presses to UserEventsKeyDown. I set the list to SingleSelection so that currentRow is the one entry that gets edited or deleted. Each handler reuses the single m_eventAddForm instance. It resets Submitted, sets the translated title ("Добавление события" or "Корректировка события"), runs exec and returns early if the user did not submit. It then calls ReadEvent and shows the returned error through ShowMessageBox on failure.

Events is read by a running job through snapshots, so I must not mutate the vector in place. Every edit goes through Events.Update, which produces a new snapshot, and then RefreshEventList. Editing takes a Snapshot to fill the dialog with the current entry. The row can go stale between the snapshot and the update, so the Update lambdas re-check the index against the list's size before assigning or erasing. Both the edit and the delete paths also bail out when there is no current row or when nothing is selected, and the edit path also when m_eventAddForm is null. This assumes the list rows match the Events order one to one, which RefreshEventList appears to guarantee.

ApplyLanguage translates the main form but not the two dialogs. For the event dialog I translate the window title, the DayLabel, MonthLabel and YearLabel captions, the IsPeriodicEvent button, and EmptyFieldsMessage (a UTF-8 std::string, so I convert to QString and back).

For the settings dialog I look each widget up by object name. A small helper tries the name as a QLabel, then as a QAbstractButton, then as a QGroupBox, so one list of names covers captions, checkboxes, the save button and the group title. Tooltips on UpdateLevelButton and AddLevelButton, MissingFolderMessage, and the LangBox and MonthLangBox items (through TranslateComboBox) get the same treatment. Looking widgets up by name keeps the main form independent of the dialogs' private members, at the cost of staying in step with their object names. That needs QAbstractButton and QGroupBox includes.

LoadSettings assigns the loaded values into the settings form but leaves its controls showing the defaults. I will call ShowValues right after the Assign. The header describes ShowValues as changing nothing in the options, so this is harmless.

Tests should cover four things. Adding a submitted event appends it and refreshes the list. Cancelling leaves Events untouched. Double-click editing replaces exactly the selected row. Delete removes the selected row and ignores other keys and an empty selection. It is also worth checking that a snapshot taken before an edit keeps its old contents, and that ReadEvent errors surface as messages without changing the list.